The simulator test file defines its own private temporary-directory helper, which duplicates scratch-directory handling that the storage tests probably already need. The aim is one shared helper that both suites use, so creation and cleanup behave the same everywhere and any fix only has to be made once.

Right now the test file has a local TempDir class. Its constructor calls mkdtemp on a "tindrel-sim-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error_code. The storage tests probably carry a near copy of the same class. I want to move it into a header under tests/storage and include that header here. I'll pull it in with `using storage_test::TempDir;` so the Helper class and every test that writes `TempDir` stay untouched.

The shared class has to keep the same interface: a default constructor, and `path()` returning a const reference to fs::path. The one thing that may change is the name prefix. That doesn't matter as long as directories stay unique and get removed. I still need to check two things: the new header has to build from the sim test target, and the build rules need a dependency on it. Once both suites compile against the shared header, that is enough to confirm the move.